Many tests check that something did not happen by sleeping for a fixed few milliseconds and then asserting. That is slow, and on a loaded machine it is flaky, since late events can slip past the sleep. We want such checks to wait exactly until pending work has been processed.

The shared test header currently holds only the includes and the main-function macro that sets the source path and runs QTest::qExec. Each test that wants to prove "no click", "no menu" or "no command" sleeps with QTest::qWait(20), (50), (100), (200), (300) or (500) and hopes that is enough. In Qt, queued events are handled in posting order. So I post a queued lambda on a local QObject marker and wait with qWaitFor until it runs. That guarantees everything queued before the call has been handled, and it usually returns at once. It returns a bool, so callers wrap it in QVERIFY, and a generous default timeout covers slow machines. It needs QObject included.

This only covers posted events. It does not cover timers, and it does not cover round trips to the web engine. Those callers need something else: an Eval round trip, a loadFinished spy, a "quiet for" predicate, or triggering a later command and waiting for it. Each of the existing sleeps has to be replaced with the check that fits its case.